The restorer currently maps two full-size output buffers for every file, even a tiny one. Small files should need memory only in proportion to their size, and output spanning more than one block must still restore correctly.

Today begin_output allocates both output buffers up front. Each is OUTPUT_BUFFER_BYTES, which is the window, then ROUND_OUTPUT_BYTES, then the block slack. The comment says small files avoid the cost because pages are touched lazily, but the address space is still reserved twice for every restore. I want to bound each buffer's output room by raw_size: clamp raw_size between zero and ROUND_OUTPUT_BYTES and size the buffer from that. Output never passes raw_size by more than a token's slack, so this holds. replay_round then has to compute its room from the same value and not the constant. Otherwise speculation could write beyond a buffer that is now smaller.

The second buffer should only be made when the first block is handed on in flush_block. A file that fits in one block never needs it. The risky case is output that lands between one and two blocks. There the second buffer comes into existence lazily, and the block boundary and the window carried forward both have to be right. The header-field test should add a corpus sample of that size; a 700000-byte start of kennedy.xls probably fits. Existing token-end checks on that sample should then pin down that restoring still matches the original.